The application-state half that holds the protocol word, the start URL, the next-path rule, the main-window page hook and the log file is still named "shell", both in its type and in its header folder. The name "workspace" is wanted instead, consistently, so that the name matches what the half is now called. This should happen without any change in behaviour.

Right now the sign-in handoff commands include the app_urls and logger headers from brindlow/shell/. get_auth_start_url takes a const ShellState& and reads its start_url to build the "/auth/desktop-start" URL. The state header is moving to brindlow/workspace/workspace_state.hpp, and the type becomes WorkspaceState, with get_workspace_state as its accessor. So this file has to follow: its includes switch to brindlow/workspace/, and the parameter type becomes WorkspaceState. The body stays exactly as it is.

I am doing a plain rename, not keeping ShellState as an alias or leaving forwarding headers behind. A half-done rename would leave two names for one thing. Several other places have to change with this file. The handoff_commands header declaration must match. manage_app_state registers shared_ptr<WorkspaceState>, because lookup goes by type. The benchmark and the page-bridge test program need the new type too. I should probably also search the rest of the project for remaining shell/ includes and ShellState uses. Existing tests should still pass without changes, beyond the includes and type names they use, since behaviour does not change.